Price files that carry their timestamps as Unix epoch numbers (seconds or milliseconds) cannot be read by the bar page today. Neither can ISO 8601 stamps where the time is joined to the date by a "T". The date list stops at "MM,YYYY" and the time list at "DATE;214515", so users with such exports must reformat them first. I'd like the date list to offer "Unix seconds" and "Unix milliseconds". The time list should offer "DATET21:45:15". Fractions of a second and zone offsets written after the time should be accepted. Existing layouts must keep their numbers and list texts.

The date layout table currently holds 22 entries, numbered 0 to 21, ending with "MM,YYYY%s OHLC Vol O.I.". The time layout list holds 8 entries, ending with "DATE;214515". Each stored date text has the date part, a "%s" placeholder, some blanks, and then the price field names. The list item is that text with the placeholder emptied. The parser documents 22 date layouts and 8 time layouts, so epoch numbers and T-joined ISO stamps have no layout at all. I will append rather than insert. Appending keeps every existing number stable, which matters because the layout number is what the rest of the code and saved settings probably index by.

I am adding date layouts 22 "Unix seconds%s  OHLC Vol O.I." and 23 "Unix milliseconds%s  OHLC Vol O.I.", each with two blanks. I am also adding time layout 8 "DATET21:45:15". The parser header comment must change to say 24 and 9. It must say that with layout 8 the time comes from the date field, and that under layouts 22 and 23 the stamp is both date and time. ParsedDate gains nanoseconds, offset_minutes and has_offset. The offset is kept but the wall time stays the one written. The UI test that expects 22 items in the date list should compare against DateLayoutCount instead of a literal.

This test file pins the tables. The count assertion becomes 24, and DateLayoutItem(24) becomes the first out-of-range index instead of 22. The blank-count rule currently says "n >= 19 gives 1 blank". That would wrongly demand one blank for the new entries, so it narrows to 19 through 21, with everything else above falling to 2. I'll write it as a chained conditional so each range reads on its own line. The placeholder test gains row 22, "Unix seconds  OHLC Vol O.I.", which shows the two blanks survive filling. The time test is renamed to nine layouts and checks that index 8 reads "DATET21:45:15".

Edge cases for the parser tests still need covering. The whole field must be consumed, so "09:3x" and "2024-02-01T14:30:00Z" under date layout 20 must fail. Fractions may be written with "." or ",". The zone may be "Z", "+01:00" or "-0500". Epoch stamps should come out with has_offset set, as UTC.